When the server runs behind a reverse proxy, every request looks like it comes from the proxy: the client's address, whether it used https, and the host it asked for are all the proxy's. Users want to name proxies to believe (`--trust-proxy`) and extra host names to answer to (`--allow-host`). Logs, access decisions and the URLs the server hands back should then reflect the real client.

Right now the request constructor copies `remote_addr` straight into `m_remoteAddress`. `GetRequestHost` reads the `Host` header itself and returns an empty string when there is none. So there is one notion of "who is asking", and it is always the socket peer. I want to keep the raw facts, the peer address and whether the connection is TLS via `is_ssl`, and beside them hold a client view with address, secure flag and host. That view starts out as the peer's own values, with the host taken from `Host` or empty. Dispatch can then replace it once the proxy rule has been applied.

`RemoteAddress` keeps its name but returns the client's address, so existing callers pick up forwarded values without edits. I could instead teach `GetRequestHost` to look at forwarded headers itself. But then every reader would have to repeat the trust check, so I'd rather apply it once in dispatch and have `GetRequestHost` read `HostValue`. The empty-host case still yields an empty result. Port stripping and the bracketed IPv6 handling stay as they are.

Tests should pin host-without-port, `[::1]`, and no `Host` at all. The tests that send made-up host names probably need IP literals once unknown names are turned away.